Tests that drive a child process wait at most a fixed 20 seconds by default, whatever build they run in. Slower builds can hit that limit and fail when nothing is wrong. The default wait should follow the tests' shared wait limit, scaled for the build.

Right now ChildProcess declares its own static constexpr kLimit of 20 seconds and uses it as the constructor's default. Every call that waits on the child gives up after its limit, writes a note into output(), and treats the output as ended, killing a hung child. That limit is separate from the watchdog's wait limit and does not change with the build, so slow builds time out early. Raising 20 to a bigger number would only move the problem. I'd rather make the default the watchdog's kWaitLimit by including watchdog.h. Because this is a header, the default is probably evaluated in each calling test's own translation unit, so that test's build decides the scaling. I will update the class comment to say so.

Removing kLimit breaks any caller that names ChildProcess::kLimit, so I still need to search for those and point them at kWaitLimit. Tests that start a whole program and pass a longer limit keep doing that. A test should check that a hung child is still stopped at the default limit, with the note in output(), and that it is killed.